The provider entry points still take untyped `void *` for arguments whose real types are known. The primary-key lookup, for one, takes its key list as an opaque pointer and casts it back to a list. We want these signatures typed, so the compiler catches mismatched arguments instead of a silent cast hiding them.

Today `SQIGetPKInfo` accepts `void *keys` and does `static_cast<List *>(keys)` before calling `ListFirst`. Nothing ties that parameter to the DAL side, so a caller passing the wrong kind of pointer compiles cleanly. The DAL header is moving `DALGetPKInfo` to `List *keys`, along with `ListNode`, `Node`, `Restriction` and `SqiInfo` types for the other hooks. So the provider's function has to match that signature or the function-pointer table stops lining up. I'd rather change the parameter type than keep a `void *` with the cast, because keeping it would defeat the point of typing the table.

The body stays the same apart from dropping the cast. The null check on `keys`, the `paypal_has_key` early return, and the loop bound of `written < count` with a null `cell` check all still cap writes at the caller's list length. Test stubs like `fail_pk` need the same `List *` signature. A test should confirm that a short key list gets only `count` entries and that a null list returns `DAL_OK`.